Drive names in the system catalog come only from the generic default. They do not reflect what each drive number actually refers to, whether that is a KESTRO_DRIVES entry or a detected USB disk. Users should see the real path or entry for each drive, falling back to the default name only when there is none.

Today SystemCatalog::open builds its list inline on each call. It uses entries_ when fromEnvironment_ is set, or a fresh usbDisks() scan otherwise, and picks entry n-1. Nothing else in the class uses that list, so naming a drive goes through the base DriveCatalog::name and knows nothing about the entry behind it. I want one place that answers "which entry is drive N". I'll add a const drives() helper in the header and use it in both open and a new name(int) override. Both then see the same list, and USB disks are still re-listed on every call.

In name I check that n is at least 1 and no larger than the list size. An empty entry, or any n outside that range, falls back to DriveCatalog::name(n). open keeps its own 1..7 guard. A test should pin that a configured entry is reported as drive N's name, and that out-of-range numbers and empty slots get the base name.